The first running instance takes its single-instance lock and then loses every reference to it. The lock stays held until the process exits, but nothing in the program can reach it to release it on purpose. For example, a restart could not free the lock first so the new copy is not turned away. The process should keep a usable hold on its own lock.

Today checkRunningInstance calls CreateMutexA with initial ownership. It returns false early both when the handle is null and when the mutex did not already exist. In the second case the handle only lives in the local guard, so it is effectively leaked. The mutex stays owned until the kernel cleans up at process exit, which is what the comment relies on. That keeps the guard working, but no other code can CloseHandle or release the mutex before exit.

I'll keep a file-scope HANDLE, instanceGuard, initialised to nullptr. I'll split the combined condition so the null case still returns false without storing anything. Only the first-instance case records the handle before returning false. The already-exists path still closes its handle and goes on to find and restore the running window. Code that wants to let the lock go early, probably around restart or shutdown, still needs a look so it uses this handle. A test should check that instanceGuard is non-null after the first instance starts, and stays null when a second instance detects the first.